Each drawing on an image control is settled through an event posted to the queue. A posted event wakes the event loop with a system call, and every step of a drawing also asks the canvas owner for a repaint. Drawing is on a hot path and pays for both. The picture should still settle once the handler that drew it is done, with the same result, but without the posted event and with one change report per drawing.

Today ImageControl::Surface builds a RepeatSkippingCanvas. Its "started" callback queues a call to canvas_->Settle() with QMetaObject::invokeMethod and Qt::QueuedConnection. RepeatSkippingCanvas::draw calls changed_() after every step, and that sets stale_ and calls update(). The queued call is correct only because a handler draws a whole picture within one event. Its cost is a posted event per drawing, which wakes the loop. The repeated changed_ calls are redundant because the owner repaints the whole picture anyway. A zero-timer or a deferred slot would still go through the loop, so that does not help.

What I want instead: the "started" callback only marks drawing_, and ImageControl::Settle settles the canvas if that mark is set. QtWindow keeps the image controls it registers and settles them all in SettleSurfaces. MainWindow::Run calls that from a scope guard, so a handler that throws still leaves its pictures settled. The canvas keeps a reported_ flag, reports the change once per drawing, and clears the flag in Settle. I still need to check that every handler that draws runs through Run. A test should check three things: a single changed report for a drawing of many steps, settling after a handler returns or throws, and that a repeated drawing is still skipped.